Changing a receiver's IP address only reports back whether its dialog should stay open or close. The failure boxes are shown from deep inside the operation. Callers cannot tell a refusal from a cancellation from a receiver that never answered. The change should report a full result that callers can show or log in their own way, the same way other device operations in the project now do.

Today ReceiverInitializer::ChangeIp returns its own nested Outcome, which has only StayOpen and Close, and the header says each outcome shows its box. That mixes two jobs: deciding what happened and deciding how the dialog reacts. Other code in the project is moving to a shared Outcome from config/outcome.h. DeviceListEditor::AcceptManualDevice now returns a Refusal tied to a Procedure and a Reason, and DetectorDialogs gains a Report(const Outcome&) hook. So I drop the nested enum and return the shared type, tagged Procedure::ReceiverInitialisation.

The dialog still needs its yes/no answer, so I add a static KeepsDialogOpen(const Outcome&). It keeps the dialog open after any refusal and when the receiver sent no status at its new address. I list the refusal reasons in the comment: AddressInUse, AddressOffNetwork, InvalidMac, NoStatusPort and NoNeighbourEntry. All of these happen before anything is sent. Having no selected receiver counts as Cancelled, not refused. Two behaviours stay the same: the entry takes the new address and port as soon as the receiver echoes, and the neighbour entry is gone on return. Whatever shows the boxes now has to be found, and the dialog that calls ChangeIp must be updated. Tests should check that each refusal reason and the no-status case keep the dialog open, and that Cancelled and success close it.